The editor session tests keep their fixtures to themselves. The base that runs the host's "editor" command on its own virtual display and parses its JSON, the page fixture that reads and writes the stored scale, and the preset-bar fixture with its own preset folder and parameter-by-parameter checks all sit inside one test file. No other test file can use them. I want to write more session tests in a separate file, such as undo and redo through the real editor, without copying that setup. The fixtures should be shared, and every existing test should behave exactly as it does now.

This test file defines all of its scaffolding in an anonymous namespace. The scaffolding is `editorCommand`, which builds the "editor" argument list from the deliverable path and the steps. It includes `EditorSessionTest`, a `HostTest` parameterised on `Deliverable` that owns a `VirtualDisplay`, runs the session with `DISPLAY` set, and parses stdout as JSON. It includes `EditorPageTest`, which writes and reads the `scale` value in `.orvumark/ZYL-Krin.xml` under the test home and reads a parameter's value by index. And it includes `PresetBarSessionTest`, which makes the user's own A/B presets under `.orvumark/ZYL-Krin/presets` and compares every parameter against a preset file, converting version-1 sample rate and jitter values. The `parameterIds` table and the `volumeIndex` and `volumeDefault` constants live here as well. Since all of this is file-local, any new session test file would have to duplicate it.

Undo and redo handling is being reworked at the parameter level, so I want session tests for it. Those tests would drive preset loads and gestures through the actual editor. That work fits better in its own file than in this already long one. It needs exactly these fixtures: the session runner, `valueOf`, the preset folder helpers, and `expectValuesOf`. Copying them would leave two versions of the JSON parsing, the settings XML format, and the version-1 conversions that could drift apart. So I'm moving them into a shared header that this file includes in place of `HostTest.h`, `VirtualDisplay.h`, and the juce_graphics include.

What moves is the fixture classes, `editorCommand`, `parameterIds`, `volumeIndex`, and `volumeDefault`. The default is a shared fact about the volume parameter rather than a page-test detail, so I'm moving it rather than dropping it. `volumeKnobIndex` is still defined here from `volumeIndex`, so the header must provide `volumeIndex`. The click coordinates, such as `modeSelector`, the preset-menu positions, and the undo and redo icons, are layout details of this file's tests and stay where they are. The `TEST_P` bodies and the `EditorStepFailureTest` material stay untouched. I also need to check where the parameterised suites are instantiated, so that moving the class definitions neither orphans nor duplicates an `INSTANTIATE_TEST_SUITE_P`.

There is an alternative: a common base library compiled once, with out-of-line members. That adds build wiring for very little benefit. The members are short and inline, and the constants are `constexpr` or `const`, so a header works. The catch is linkage. If the header keeps the anonymous namespace, each translation unit gets its own copy of the fixture types. That is harmless for gtest, because each file registers its own tests. Still, I should check that nothing needs a single shared identity across files, and that `const char* const parameterIds[]` at namespace scope doesn't produce duplicate symbols. Internal linkage takes care of the latter.

The header needs a few things of its own. It needs include guards or `#pragma once`. It must pull in `HostTest.h`, `VirtualDisplay.h`, the juce headers for `juce::JSON`, `juce::parseXML` and `juce::File`, and whatever declares `parameterList`, since `valueOf` and `expectValuesOf` call it. It also needs `<vector>`, `<string>` and `<utility>` for the pairs in `makeOwnPresets`. If `parameterList` is currently defined in this file, it has to move too.

The check for this change is simple. Every existing editor session, page and preset-bar test compiles against the shared header, runs under the same names for each deliverable, and passes with identical behaviour, since nothing in the fixtures' logic changes. A second file including the header must also build without redefinition errors, which is the real proof the sharing works.